The two-tricks-from-the-end cache in the solver ignores which side opened the deal. Its key is only the hands and the leader. The same end position can be worth different points depending on the opener, because seat 1 may lead its queen only when seats 2 and 4 opened. So a solver that is reused without clearing can return a stale value meant for the other opener. Endings should be told apart by the opening side.

Today `TwoTricksLeft` builds an `Ending` from the cards still in play, the seats24 and seats34 masks, and `leader`. It hashes those fields, and on a match it returns the stored value. `Key()` for the main table already folds the opening side into its tag: the leader, plus 4 when `openingTeam` is 0. The ending cache never got that. Opening rules change what seat 1 may lead, so two positions with the same hands but different openers end up sharing one slot.

I'm replacing the `leader` byte in `Ending` with a `tag` field and computing it the same way as in `Key()`. I'll pull that expression out into a `Tag()` helper so the two caches can't drift apart. This is cheaper than clearing the endings cache whenever the opener changes. The tag still fits in a byte under the existing hash shift, and the slot comparison also has to check `tag`. The test should use one uncleared solver and alternate the opening13=1 and opening13=0 versions of the same hands for two rounds. It should expect 64 and 78 every time, plus the per-card breakdown "1:78 16:64" for the 2-4 opening.